The sources are not laid out the way the project's formatter would lay them out. Some short functions are wrapped over several lines while their neighbours sit on one line, and the same kind of drift shows up in other files. Formatting should be uniform so that a format check comes out clean and later diffs carry only real changes. Behaviour must not change.

In this file, the `std::int16_t` overloads of `readField` and `writeField` each span three lines, with the cast to or from `std::uint16_t` on its own line. The `std::uint16_t` and `std::uint32_t` overloads around them are one-liners. At the line width the project now formats to, both `std::int16_t` overloads fit on a single line, so the formatter wants them joined. The fix is to collapse each into one line with the same body. The `static_cast<std::int16_t>` on read and `static_cast<std::uint16_t>` on write stay exactly as they are, so the bits read and written do not change.

I could hand-edit only this file, but the drift is wider. It includes wrapped calls and declarations elsewhere, an over-long `if` with its `return`, `case` labels sharing a line with their `return`, and trailing comments aligned with one space instead of two. So I run the formatter across the whole tree and keep every result, rather than fixing pieces by hand. Nothing functional should move. The existing read/write round-trip and conversion tests should pass unchanged, and running the formatter again afterwards should produce no further edits.